The error view decides a failure's on-screen sentence and its accessibility/test identifier in two separate places. The identifier lookup falls back silently, so a newly added failure case quietly gets the generic sign-in identifier and nobody is told. The sentence lookup could also drift from it unnoticed. Please make each failure case's sentence and identifier a single decision that the compiler forces someone to make whenever a case is added, without changing any text or identifier a user or UI test sees today.

Right now `ClientErrorView::message` switches over `failure->which()` and names every case. It groups `busy`, `invalidResponse` and `cancelled` onto `defaultMessage`, and for `http` it nests a second switch on `httpStatus().value_or(0)` for 401, 410 and 429. `ClientErrorView::identifier` is a separate switch that names only `invalidResponse`, `wrongTier` and `offline`, then uses `default: break` and returns "signin.error" for everything else, including a missing failure. The two functions describe the same cases but share nothing.

The cause of the problem is that `default` in the identifier switch. The failure enum is now generated from a case list, so adding a case is cheap. But adding one leaves `identifier` compiling cleanly and returning "signin.error", which may be wrong. `message` does cover every case, so a missing case there probably raises a switch warning. Still, nothing ties its answer to the identifier's, and someone can update one and forget the other.

I want one private helper that returns both the sentence and the identifier for a failure, as a small struct, from a switch that lists every case on its own row and has no `default`. A missing case then draws the compiler's switch-coverage warning in one place, and whoever adds it has to choose both values together. The http status mapping goes into its own helper so that row stays one line. `message` and `identifier` keep their public signatures and become one-liners that handle `std::nullopt` themselves: the default sentence and "signin.error". I considered two other routes. One is a constexpr array indexed by `Case`, now that `ClientFailure::cases` exists, but the `http` sentence depends on the status code, so a flat table does not fit. The other is to carry the text in the case-list file's description column, but user-facing sentences belong in the view, not the session layer.

On edge cases: an `http` status other than 401, 410 or 429, or no status at all through `value_or(0)`, still gives `defaultMessage`. The switch has no default, so an out-of-range enum value can fall off the end. A trailing return of the default sentence and "signin.error" keeps that defined. I also pull "signin.error" into a named constant, because it now appears on most rows and in the null path.

Every mapping must stay as it is. `invalidServer`, `busy`, `signInRequired`, `enrolmentRequired`, `cancelled`, `secureEnclaveUnavailable`, `credentialStore`, `faceIDUnavailable` and `http` keep "signin.error". `invalidResponse`, `wrongTier` and `offline` keep "error.response", "error.tier" and "error.offline". The sentences are copied word for word. Callers of the two public functions should need nothing new, though any UI tests that match on these identifiers are worth a quick look.

A test should go through `ClientFailure::cases` and assert that each case gets a non-empty sentence and an identifier from the expected set. That way a new case shows up in the test as well as in the compiler. It should also pin the existing pairs exactly, including the 401, 410, 429 and other-status sentences and both null-failure results, so the reshuffle is provably behaviour-preserving.